When a drawing file fails to load, the user today gets no useful explanation of what went wrong or where in the file reading stopped. Also, when a loaded drawing refers to pictures that cannot be found, nothing helps the user locate them. Loading should report the fault and its place, and offer to find missing pictures.

Right now LoadDrawingFile calls ReadHistory(S, bytes) and only checks whether it returns non-zero. On failure it clears S.History and forgets the file, so an overwrite-save cannot put an empty drawing over it. It never says why reading failed. Pictures the history references but which are missing on disk go unmentioned. ReadHistory can take a report argument that carries a Fault and a list of MissingPictures, so I want to pass one and act on what comes back.

I'll pull the reading into a ReadDrawingText(bytes) member that returns a bool, so LoadDrawingFile keeps its recovery path unchanged. On failure it shows ReadFaultMessage, plus ReadFaultPlace on its own line when the place is not empty, through S.Dialogs->ShowMessage. On success it calls AskForMissingPictures with S.History, the missing list, the dialogs and S.OpenBGDialog. That needs the format/missing_pictures.h include and a declaration in the header. A good test checks that a file that fails to read shows the message, with the place line only when a place is known, and that a file referencing an absent picture leads to the prompt while a clean file does not.